Running `quorvel --save-binary OUT IN` only prints "this mode is not available yet" and exits with status 2, so scenes cannot be converted to the binary scene format without opening the viewer and using "Save as...". The command should read IN the same way opening a document does and write OUT with exactly the bytes "Save as..." would produce right after opening it. Errors should go to stderr, and the exit status should report whether it worked.

Today `cli_save_binary` is a stub. It ignores its arguments, prints the not-available message and returns 2. The viewer's "Save as..." output depends on more than the parsed file. Compiling the display lists reorders objects so transparent ones come last, assigns pick ids, and builds normals for lit objects. A conversion that just reads and saves would produce different bytes. So I reuse `open_document` and pass it a callback that runs `prepare_scene_for_compile`, the same preparation compiling does, rather than writing a separate read-and-save path that would drift. Then `save_binary` writes OUT. Readers report problems through a `Reporter` that would normally show message boxes. I install a small stderr reporter for the duration, which adds a newline only when the text lacks one, and restore the previous reporter afterwards.

For edge cases: fewer than four arguments prints a usage line and returns 2. A read failure or a null scene reports that IN could not be read. A write failure reports that OUT cannot be written. Both return 1, and success returns 0. I also clear `current_scene()` before returning, since the scene is about to be destroyed and the open probably registered it globally. A test should open a small VRML file containing a transparent object listed first, prepare and save it, then load it back. It should check that the transparent object comes last, that the face normals and normal indices match what compiling builds, and that saving the reloaded scene gives identical bytes.